The device session is wired straight into the main window. It reads and writes the connect button's caption to know whether the link is up, lights the window's LED, resets its display and hands each raw frame to the window to work out. This means the session cannot run without a window. The console tool needs a fake window that watches caption text just to know when to quit. Tests also have to imitate the window's methods. The session should own its link state, compute each frame's readings itself, and announce what happens so any window, tool or test can follow it.

Today `DeviceSession` holds a `SessionView&` and treats it as its memory. `ConnectClick` reads `view_.connectCaption()` and compares the text with `LinkState::Connected` or `LinkState::Disconnected` to decide whether to close the link or start an attempt. On a user close it sets the caption, calls `showIdleDisplay` and turns the LED off. `wifiConnect` lights the LED and sets the caption. `wifiDisconnect` reports a lost link unless `closingLink_` is set. `WriteIPClick` pulls the address from `addressText()`. Each frame goes to `applyFrame`, where the window works out the numbers and can throw "'x' is not a valid floating point value". The console tool copes with this by using a `CaptionView` that schedules a quit when it sees the disconnected caption. The tests use a `FakeView` that records caption, LED, idle displays and frames.

The root problem is that the link state lives in a label's text. I want the session to keep its own `LinkState` as an enum, mapped to caption text by a free function, and to emit a signal whenever it changes. I could slim `SessionView` down to fewer methods instead, but that still allows only one listener and keeps the window in charge of state. A signal lets the window, the console tool and a test recorder all listen at once. The signal also has to carry why the state changed. Only a user close should reset the display, and a device close and a failed link look the same by state alone. So each transition gets a reason: attempt started, established, closed by user, closed by device, or failed.

Frames move into the session too. The session needs the channel settings, since a channel's offset text decides whether a frame can be computed. It emits the readings, with a flag saying whether they were computed completely. A frame that meets a bad offset still raises the error box. That frame is dropped and the later frames carry on in order. It must also leave the frame parity alone, which appears to flip with each frame that is computed successfully. Frames that arrive while the box is open are taken behind it, after the frame that followed the failing one.

Several orderings have to stay as they are. A second press while connecting does nothing. During a failed attempt the state is still connecting while the information box is open. After a reset by the device it is still connected while the box is open, measuring has already stopped, and the final reason is failed. On a user disconnect the measure timer is stopped before the state change is announced. Bytes of a lost link never start a frame of the next one.

Other code must follow. `TMain` no longer builds the session or the measurement log. It receives the session, channel settings and log by reference, and its panels get the channel settings. The console tool connects to the state signal instead of faking a view. `WriteIPClick` takes the address as an argument, so the window passes its field's text.

In the tests I will replace `FakeView` with a small recorder. It follows the state signal, keeping the latest state, every reason, and whether the link was ever connected, plus a hook for the state-change callback. It also collects the readings that were computed completely. Checks on the LED become checks on the state or the ever-connected flag. Checks on idle displays become counts of user closes, with the last reason checked as device close or failed where that applies. A small helper calls `WriteIPClick` with an address through the guard. The failing-frame test now works through the data: it enables temperature 1, sets its offset to "x", and corrects it to "0" while the error box is open. It then checks the frame order, the error texts, the parity, and that the link stays up.